The offscreen render command can only draw the demonstration. If you give it any scene other than "demo", it refuses and names demo as the only known scene. We also want to render the particle fountain offscreen, with the same fixed frame step, periodic PNG frames and real frame-rate report, so it can be checked and timed the same way. The fountain is built in code and reads no resources, so it should not need or require a resource folder. The usage text, the error message for unknown scenes and the command's header comment should list both scenes.

RenderCommand today accepts a --scene option, but ParseOptions rejects anything other than "demo" with an error that names demo as the only known scene. The rest of the command assumes the demonstration. It requires the resource folder (from --res or the default next to the tool) to exist and fails with a hint about building orix_res if it does not. It then changes the working directory into that folder so the demo's relative file loads and its log land there. It creates an Application and calls BuildScene, and at the end deletes the application, which releases the engine and display. To support the fountain, each of these steps needs a branch.

Validation comes first. I'll accept "fountain" next to "demo" and update the unknown-scene message and the usage text to name both, noting in the usage text that only the demonstration reads pictures and models. The resource-folder check should apply only when the scene is demo. Otherwise a fresh checkout without orix_res built would refuse a scene that never opens a file. For the working directory I still want to move somewhere, because the program writes its log into whatever folder it runs in. For the fountain, the output folder is the natural place, so the log ends up next to the frames instead of inside res/.

Building the scene is the main choice. I could add a fountain path inside Application, but the application is the demo's owner and BuildScene is demo-specific. It is simpler to leave Application as the owner of the engine and display and hand it a plain Scene. I'll create a new Scene on theEngine, assign it to app->scene, set currentScene to it (presumably what the frame loop and draw path consult), and construct a FountainScene over that scene. I'll hold the FountainScene in a unique_ptr local to RenderCommand, so the demo path leaves it null and nothing else changes there. The frame loop, PNG writing and fps capture stay as they are.

Teardown order matters. The fountain removes its objects from the scene root when it is destroyed, so it has to be reset before delete app tears down the scene and engine. Otherwise it would reach into a root that is already gone. I'll reset it explicitly after reading theEngine->fps and before deleting the application. That is harmless when it is null.

Alongside this, the declaration comment for RenderCommand in the commands header should mention the --scene option and the fountain. Tests should pin these down: "--scene fountain" parses, while an unknown name fails and lists both scenes. A fountain render succeeds with a missing --res folder. The demo still fails cleanly without its resources. Frames written with --every land in the output folder for the fountain. The command exits cleanly, with no crash at shutdown from the order in which the fountain and application are destroyed.